When a GROUP BY query runs on several threads, group_concat can list a group's values in a different order from the single-threaded run. Once a worker starts sending records for a group through the shared shards, the order of those values follows which thread takes the shard lock first, and the merge then appends each worker's private values after them. The same query on the same file should give the same group_concat text whatever the thread count or timing: values in record order, exactly as the one-thread answer has them.

In the parallel grouping scan today, a group's shard entry takes values from workers that have switched to the shards, in the order they acquire the shard's lock. After the scan, each worker's private entries are folded in by range. For group_concat that is not record order. A worker that kept early records privately and sent later ones through the shard, or two workers racing on one lock, produces a list whose order depends on timing. Sums and averages also add in taking order, so only their last bits can move, and median values are ordered before use. Only group_concat shows the wrong order to users.

I do not want to change how items are stored, or collect per-range sublists and splice them. I will give a ValueList an optional array of uint32 marks parallel to its items, with a `marked` count so that only new items get marked. The scan marks each item by range and by how it arrived. A range's private items get an even mark and its shared items the odd mark that follows, because a range's privately kept items come before its sent items in record order. Rendering then stable-sorts the list by mark, so equal marks keep the order in which they were taken. That puts the list back in record order. Lists filled in record order keep `marks` null and cost nothing. The `marked_lists_only` flag lets the merge skip lists that never took shared items. Such a list must then only ever take items in record order, and I need to document that.

The marks grow with `remap` from the block's arena, up to the list's capacity. OutOfMemory must propagate. The render skips sorting when the marks are already in order. The header comment on formatting must say the list is reordered. Tests should run group_concat with a delimiter, with the empty separator, and with WHERE/ORDER/LIMIT across many thread counts, compare against the one-thread text, and report the first differing line.